The ui directory is one flat folder that mixes the main window's pieces with the secondary dialogs. The main window's parts belong under ui/main and the secondary windows (about, command line, error log, file info, options, progress) under ui/windows. Every source and test that includes these headers must still build.

This test includes the six secondary window headers by their old flat paths: AboutWindow, CommandLineWindow, ErrorLogWindow, FileInfoWindow, OptionsWindow and ProgressWindow under "ui/". Once those headers move into a ui/windows subfolder, these includes will fail to resolve. I will point them at "ui/windows/…" and leave the includes for MainWindowHarness.h and app/MainWindowSettings.h as they are. The include root stays the same, so adding another include directory to hide the move would be the wrong fix. It would keep the flat layout alive and defeat the point of grouping.

Other tests need the same change. MainWindow, FileListModel, FileListView and MainFileDialogs go to ui/main. EncoderOutputPane, LanguageSwitch and AboutWindowTexts go to ui/windows. AppWindows.h, MessageBoxes.h and RunWorker.h stay at the top level. The build files that list sources probably need updating too. No behaviour changes, so a clean build of the whole test suite is the check that matters.